The corpus scan test builds its own private fixture for running a mission scan: a full set of fake UI widgets, the scan state and the airbase data, plus its own dialog hooks that silence beeps and message boxes. Other scan tests likely need the same setup, and keeping a separate copy here means the copies drift apart. The corpus test should use the project's common scan fixture. It should still scan every mission with the full verbose log, with spam reduction off and airbase info on, and use the airbase files that ship with the project.

Today the file declares a local ScanFixture holding a TListBox log, status bar, three checkboxes, four memos, three labels, a ScanState and AirbaseData. Its constructor wires them into s.ui as a ScanView, turns reduceSpam off and airbaseInfo on, and sets verboseTrace. Separately, CorpusScanTest's SetUp saves Dialogs() and replaces beep and messageBox with no-ops, and TearDown restores them. There is now a shared ScanFixture header, and its member names are clearly different (lstAnalysis, chkReduceSpam, chkAirbaseInfo). Because both are named ScanFixture, the local struct has to go as soon as I include the header, or the names would clash.

I expect the shared fixture to wire the view and probably to handle the dialog hooks itself. If so, the test's SetUp, TearDown and saved DialogHooks become redundant. I still need to check that before deleting them, because a scan that pops a real message box would hang or fail. The includes of AirbaseData.h, Dialogs.h and ScanState.h are then reached through the fixture header, so I drop them from this file. I also need to confirm that header exposes s and ab under the same names the test already uses.

The shared fixture probably defaults to whatever suits the unit tests. So the corpus test sets its own options explicitly in the loop: chkReduceSpam off, chkAirbaseInfo on, verboseTrace true. It also clears s.abDataFolder, which I infer makes the scan fall back to the shipped airbase files rather than a test folder the fixture may point at; that should be checked. A fresh fixture is built per archive, so these settings must be made each iteration before the mission is loaded. The log is read from f.lstAnalysis.Items(). The assertions stay the same: at least 4 lines, "Done!" as the third line from the end, and totalUnits matching the counted units. These pin the behaviour that must survive the move.